When a picture report is printed or saved as a PDF, its document name does not say which recording the pictures came from. The report should carry the recording's file name next to the vehicle and the time. That way saved reports can be told apart and traced back to their source.

In CDlgVideo::CaptureReport I already give the report its pictures, their channels and the terminal info, but never say which file they were read from. The report's document name can only hold what it is given. The group holds its file in path[0], a fixed char buffer that is probably not always NUL-terminated. So I read it with strnlen bounded by MAX_PATH rather than trusting a terminator. That path may be an aliased folder path, so I pass it through CFolderAlias::Real first and then keep only the filename() part. The full path is long and would not fit a title. That means including FolderAlias.h and cstring.

When group is null there is nothing to name, so I skip the call and the report's recording file stays empty. ReportName already leaves out missing parts. A test should pin that the name comes out as vehicle, file name and time in that order, with separators in the vehicle replaced, and with empty parts dropped.